When the GPRS server is already running at start-up, GPRS terminals that connect are not taken in until the communication setup dialog has been opened. Until that happens, sending to such a terminal fails. Terminals should be accepted as soon as the server runs, whether or not the dialog is ever shown.

Today the TSetupCommDlg constructor registers its OnGPRSEvent listener but does not start Timer1. It looks like Timer1 is what polls for and takes in connecting terminals. The GPRS settings can start the server at start-up, before this dialog exists, and in that case the timer is probably only started from a path that runs later, such as opening the dialog. The fix is to start Timer1 at the end of the constructor when IsServerRunning() reports true. Patching each place that starts the server to reach into the dialog would be the alternative, but the dialog should own its own timer state.

The test resets the dialog and starts the server with port 0 on 127.0.0.1. It then builds a fresh TSetupCommDlg, checks that Timer1 is active, and connects a SimulatedGprsTerminal named "Quay". It pumps events until FindClient("Quay") finds the terminal, without ever opening the dialog. I still need to check that starting the timer twice, once here and once when the dialog opens, does no harm.